Thumbnails on the start page fill the thumbnail box only when the picture is bigger than the box. A small picture, such as the 160 x 120 thermal recording, keeps its native size and looks tiny next to the JPEG thumbnails. Every thumbnail should fill the box along one side, whether that means shrinking or growing the picture, so the grid looks even.

Right now the thumbnail test has two expectations. For the JPEG sample, 640 x 512 shrinks until its height equals ThreadImageLoading::kThumbHeight. For the 160 x 120 recording, the picture stays exactly 160 x 120. That second case is what I want to get rid of. It suggests the scaling only ever reduces a picture and never enlarges one. I want both sources to scale to fit the box while keeping their aspect ratio. The loader probably needs to stop skipping the scale step when the source already fits, and the recording path may need the same fix.

The test then checks that every sample's height equals kThumbHeight. For the recording it also pins the exact size, 232 x 174, which is 160 x 120 grown by a factor of 1.45 to reach height 174. The existing checks stay: the thumbnail is not null, fits within kThumbWidth and kThumbHeight, and shows more than one colour. They still guard against over-wide results and flat images after upscaling.